The port-length computation in `TAccount::GetContactUri` is one dense, overlong expression that is hard to read and probably overruns the project's line width. It should be restated more readably, with the contact URI it produces left exactly the same.

`GetContactUri` fills a small buffer that starts with ':' by calling `std::to_chars` on `LocalPort_`, cast to `int32_t`, and writing after that colon. In the same long statement it subtracts the buffer start from the returned `ptr` and casts the result to `std::size_t`, so the length covers the colon and the digits. The call, the member access and the subtraction are packed into a single wrapped statement, which makes it hard to check what is being measured.

I will name the end pointer first, then derive `portLength` from it with the same cast. That is clearer than just rewrapping the expression and keeps the same arithmetic and the same buffer bounds. The same long-line cleanup probably applies to the `StampTopViaRouted` call sites and to its header-append chain, and none of those change behaviour either. Existing tests of the contact URI's `:port` part should keep passing unchanged.